The about dialog source doesn't match the project's formatting conventions. The include block has `<cmath>` mixed in with the Qt headers and a stray blank line after them. The `peaks` expression in `aboutPicture()` is one overlong line. Bring the file into line with the formatter so checks pass, with no behaviour change.

Right now `<cmath>` sits between `<QImage>` and `<QLabel>`, which breaks the sorted order of the angle-bracket includes. There's also an extra blank line before the namespace opening. In `aboutPicture()`, the line computing `peaks` sums two Gaussian terms on one line that runs well past any usual column limit. None of this changes what the picture draws. It's purely layout, and it will probably trip a clang-format check or show up as noise in later edits.

I'll move `<cmath>` to the end of the include group, where it sorts after the Q-headers, and drop the stray blank line. I'll break the `peaks` assignment after the equals sign with a continuation indent, and leave the arithmetic untouched so the plotted curve stays identical. I'm not reflowing the rest of the file. Other files may still need the same pass, which is worth checking with the formatter. No new test is needed beyond the formatting check and the existing build.